When a menu, popup menu or tool button names an action that does not exist, perhaps through a typo, the entry quietly disappears from the UI and nothing reports it. I want these misses collected so that a test can see that every menu, popup and tool button is fully wired and fail when one is not.

Today each place that builds a menu repeats the same loop. The main window's CreateMenus lambda, the popups in the draws and combs pages and the stats tool bar walk a list of names, treat "" as a separator and call Find, skipping any name that returns null. The stats popup passes Find's result straight to addAction, and the combs tool buttons hand it to setDefaultAction. So a misspelt name just drops out and nothing notices. I will put one helper on the action list that fills a menu or tool bar by name and records each miss as "where: name", using the target's objectName. A second call covers tool buttons, which are wired one action at a time. The list owns the record of misses, so a test can read it after the window is built without every page holding its own. For separators I add a QAction with setSeparator, since the target may be a QMenu or a QToolBar and QWidget has no addSeparator.

A menu that Menu() cannot find is a separate kind of miss. The window keeps those itself, and MissingMenuActions joins both kinds into one list. The stats tool bar and popup can then share one name list. A test should build the main window and expect that list to be empty. A second test should pass an unknown name and expect it to come back as "where: name", with the separators still in the right places.